With several monitors, a scheduled wallpaper change composes one picture at the primary screen's size and hands that to the desktop. Each monitor should instead get its own composition at its own size, in one wallpaper covering the whole virtual desktop. A single monitor should behave exactly as it does today.

Today the scheduler's compose action just calls ComposeForScreen, which composes at screenSize(). The setWallpaper action calls SetWallpaper. Neither knows how many monitors there are, so a second monitor of a different size gets no composition of its own. I'll add a monitors callback to SessionOptions. The main window wires it to the current desktop monitors, and tests can supply a fixed list. Compose reads the list at each change, so monitors that appear or disappear are picked up without restarting. With fewer than two monitors, or no callback, it keeps the existing screen-sized path.

Compose and setWallpaper are separate actions, so I'll keep the change's monitor list in a member, changeMonitors_, for setWallpaper to use. If the list is empty, or an injected setWallpaper exists, the plain SetWallpaper path is used. Otherwise the desktop wallpaper-set call applies it. A test should check a 96x48 bitmap for 64x48 and 32x24 monitors side by side, with black below the smaller one, and a return to 64x48 once one monitor is removed.